Building station data and loading a ".station" file can only start from the open dialog. A caller that already knows the archive or file path cannot run that build or load. It needs to, and the outcome should match what the buttons do in every respect.

Today `buildStationData` and `loadStationData` each put up a `ButtonGuard` on their button. They then wrap a helper in `runCommand` with `ErrorReport::WithListsHint`. The helper always asks `context.dialogs.chooseFile` for the path, so there is no way to hand it one. I want a path-taking entry point for each, declared next to the button ones in this header. Copying the helpers would let the two paths drift apart. Instead I will give each helper an optional path: if a path is given, it is used; if not, the dialog is asked. Both buttons then become thin wrappers, and the new functions keep the same guard and error reporting.

While I am in these helpers, the list folder should come from `chooseListFolder` for both build and load. Right now both take `environment.listDirectory` as it is. `buildRequest` therefore needs a mutable context, because it writes to the log. A given path must still fill `txtZipName` or `txtBinFile` the way a chosen one does. Tests should check that the given-path call matches the button result, that the dialog is never opened in that case, and that a failure leaves the day in force as it was.